The end-to-end tests for the tool each repeat the same keyboard walk. Each one starts the program, accepts the language dialog, picks a model in the main dialog, waits for the editor, presses End, confirms the closing question and checks that the main dialog comes back. Each test file also keeps its own copy of the patience timeout, the main window title and small helpers for typing paths and waiting for files. When the dialogs or the tab order change, every copy has to be fixed by hand. The flow should live in one place that all these tests share.

This test file, the main dialog one, is parameterised over E2ERun. It starts tarn_tool itself and waits for "Language", optionally sending run.languageKeys before Return. It then waits for "TARN Tool", presses Down run.modelDowns times, presses Return and waits for run.editorTitle. After the screenshot it closes the editor with its own PressLastControl, which sends shift+Tab and then space. It waits for the question window, excluding the main window, presses Return and checks that the main dialog that returns is the same one. The load-log, base-command and drag-and-drop tests hold near-identical copies of this, plus their own kPatience, kMainTitle, ReadFile and WaitForFile variants. The drag test also keeps an EditorScreen and a TurnsGold helper.

I want one shared header, EditorSession.h, that every e2e test includes in place of Harness.h. It supplies kPatience and a Session struct carrying main, editor and failure. StartMainDialog stops at the main dialog, because load-log goes on to "Load log" rather than opening a model. StartEditor builds on it, with the model downs, the editor title and optional language keys. CloseEditor and PressLastControl handle the shutdown. Failures come back as strings instead of asserting inside the helpers. ASSERT_* only aborts the function it appears in, so a helper that asserted would let the test carry on with bad window ids. The tests then do ASSERT_TRUE(failure.empty()) << failure and keep the old messages, such as "no editor titled …" and "no question before closing". CloseEditor takes a Session so that load-log can build one from its own main window and the imported editor.

Edge cases: languageKeys may be an empty string, and then nothing but Return is sent. The helper must keep that check rather than sending an empty key. The main-again check must still compare the window id, because closing the editor must not spawn a new main dialog. Path typing differs between dialogs. The Open dialog needs windowfocus --sync followed by a typed path. The Save As dialog needs ctrl+a followed by a type aimed at the window. So there are two helpers, TypeOpenPath and TypeSavePath. WaitForFile, EditorScreen and TurnsGold move into the shared code unchanged. The drag test imports them with using declarations.

The tests themselves are the check. Every scenario should still end with exit code 0 and with FilesWritten empty wherever it was before. The base-command saved bytes should compare exactly as before. Nothing in any test's observed behaviour should change, only where the steps are written.